The importer no longer lets the user rework the guessed column match before importing, but the tests still pin that behaviour: they change the match by hand (first column to remark, contact columns dropped) and expect the plan to follow it. The encoding table also carries a UTF-16 case with a leading byte-order mark that no longer belongs in this table. The tests should describe only what the import does now, so that failures point to real regressions in heading matching, encoding detection and duplicate handling, not to behaviour that is gone.

Today `importIsPlannedFromTheHeadings` stores the result of `GuestColumns::guess(table)` in a local `ColumnMatch`. It first checks the accepted guests against that guess. Then it edits `match.fields`: index 0 becomes `GuestField::Remark`, and indices 4 to 6 become `GuestField::None`. It builds the plan again and expects the first guest to be "张三" with an empty contact and "1" as the remark. The comment above the test lists "a changed match not used" among the faults it catches. Since the import no longer offers a user-adjusted match, that half of the test checks a path nobody takes. I drop it and its clause in the comment. Then the guessed match is only used once, so I pass `GuestColumns::guess(table)` straight into `ImportPlan::build` and remove the local variable.

In the encoding data table, the "UTF-16 with BOM" row prepends "\xFF\xFE" to UTF-16LE bytes and expects `TextEncoding::Utf16Le`. The plain UTF-16LE and UTF-16BE rows stay, as do GBK, Big5 and the rest. I take the BOM row out of this table. Whether BOM-prefixed input still needs coverage somewhere else is something I still have to check, and I should not leave it unstated by accident.

The remaining checks must keep their strength: heading text with spaces and a full-width colon, two contact columns joined as "138 010-1", sex values normalised to 男 and 女, the title row above the headings, blank names reported, and duplicates counted or skipped. I also need to look for other tests or callers that still build a hand-edited `ColumnMatch`. They should go too, or be kept on purpose.